The entries of the command-line option table are called "specs" (the type, and every variable that holds one). The name reads like a description on paper. In fact each entry is a working rule: it names the option, says whether a value is taken, supplies the usage wording, and applies the value to the options. Rename the entry type and its local variables so the code says what these entries are. The parser's behaviour, its error messages and the printed usage text must stay exactly as they are.

Today the parser keeps a fixed table, option_table, of OptionSpec entries. Each entry has a name, a Takes value (nothing, value or optional_value), an argument label for the usage text, a help line, and an apply callback. option_find walks the table and matches a word against each name by length and by strncmp. option_value takes the value from after the '=' if there is one. Otherwise it takes the next word, but for an optional value only when that word does not start with '-'. option_take uses these to reject an unknown option, a value given to an option that takes none, a missing required value, and a value that apply refuses. options_usage builds the help text once from the same table.

Every one of these functions calls the table entry a "spec", through the type, the loop variables and the pointer in option_take. That word undersells the entry. The entry carries behaviour, the apply lambda, and it drives both parsing and the usage output. "Rule" fits better. The whole job is naming, and nothing about the logic is wrong.

I want the rename to be complete, not partial. One option would be to add the new type name as an alias and leave the variables alone. That leaves two names for one thing, and a reader would meet "rule" in one function and "spec" in the next. So I rename the struct to OptionRule, change the option_table element type, and rename every local called spec to rule. That covers the range-for in option_find, the parameter of option_value, the pointer in option_take and the loop in options_usage. The struct sits inside the file's anonymous namespace, so no other translation unit can name it. That limits the change to this file, although a quick search for the old name elsewhere, in comments or documentation, is still worth doing.

No edge cases in behaviour change. The comparisons stay as they are: the strlen and strncmp match, the `*i + 1 < argc` bound, and the check that the next word's first character is not '-'. The order of the error checks in option_take stays the same, and so do the strings passed to option_bad. The snprintf format in options_usage, the 160-byte line buffer, and the header and footer of the usage text are also unchanged. I must only make sure the rename leaves field names such as takes, argument and help alone. Only the variable that holds the entry changes. In options_usage the local string is named text and the entry field is help, so renaming the loop variable to rule creates no name clash there.

For tests, the existing option-parsing tests should pass untouched, which is the real check that this is a pure rename. It is worth pinning options_usage output against a stored copy if that is not done already, since the usage text is the most visible place a slip would show. It is also worth checking each rejection path: an unknown option, "=value" on an option that takes nothing, a missing value at the end of argv, and a bad port. Each should still produce its result with the same message.